When wishes for rows come in turn from higher and higher places in a tall JPEG, as when a box of pieces from all over a photo asks for them, each wish starts a fresh decoder that reads the picture from the top again. Work grows with every wish. The total re-reading should stay bounded, so the picture is not decoded again for each wish.

In decodeRows, a wish that lies more than kNearRows below the first pending row goes to a jumping decoder. When there is no jump decoder, or its nextRow() is already past the wish, I start a new one with startedDecoder. That decoder reads from row 0 down to the wish. If each new wish is above the rows the last jump made, every wish restarts from the top. Each such start reads most of the picture again, so the cost is roughly the number of wishes times the height.

I want a budget rather than a rule like "never restart", because a few jumps are still worth having for responsiveness. Before each fresh start I charge wish->first against a count that begins at twice the height, kept in a qint64 so the doubling cannot overflow. Once the budget goes negative, I drop the jump decoder, clear jumping, and let the down decoder make every row in one pass. A test should load a tall gradient, ask for descending wishes from row 38000 to 20000, and check that each one becomes final and that at most three decodes run.